The king-safety table has an entry for zero attack units that the evaluation never reads, yet a parameter listing may still give it any value from -5000 to 5000. The tuner never sees that entry, so a nonzero value there means nothing and cannot be followed. Listings should be held to 0 there, as the pawn and king endgame delta rows already are.

Today `paramRange` gives material a positive band. It pins the pawn and king rows of the endgame delta block to {0, 0}, because those pieces take their endgame squares from tables of their own. It gives the whole king-safety span from `kKsSafetyIdx` up to `kKsOpenFileIdx` a band of -5000 to 5000. The first slot of that span, for zero attack units, is not used by the evaluation, so it belongs with the delta rows. It is probably also harmful as it stands: `halfBound` takes the max and min over all 16 entries of `kKsSafetyTable`. A stray value in slot 0 could widen that bound and perhaps switch on `kClampEval` for no reason.

I'm giving the slot a range of its own, {0, 0}, and starting the ±5000 band just after it. I'm not dropping the slot from the vector: that would shift every later index and the table layout the evaluation expects, while a zero range keeps the layout as it is. I'm also rewriting the comment to name all three kinds of unused entry. The existing listing still needs a check that it already stores 0 in that slot. A test should pin `paramRange(kKsSafetyIdx)` to {0, 0} and `kKsSafetyIdx + 1` to ±5000, and should show that a listing with a nonzero value there is rejected.